The kernel gives no way to wait for a task to end. A test or host thread can only poll the running tasks and sleep, and even then the ended task's thread is not joined until shutdown. We want `joinTask(id)`: it blocks until the task's entry has returned, joins its thread, and returns 0. It returns -1 for an unknown task, one already joined, or the caller itself. A thread also needs `currentTask()` to learn its own task id. Waits, delays included, must end once the kernel shuts down, so that no thread is left stuck.

Today `finishTask` releases the section, marks the task `finished`, and stops there. It wakes nobody. A thread sleeping on `changed` with a predicate on `finished` would sleep until some unrelated broadcast came. The same gap hurts the new settle machinery: a task that ends can be the very thing a settle watcher is waiting for. So `finishTask` has to notify both `changed` and `settledChanged`. `shutdown` already broadcasts `changed`, and it must broadcast `settledChanged` too, or a settle watcher sleeps through the shutdown.

For `joinTask` I find the task in `threads` under the mutex. A missing id gives HOST_ERR_INVALID, and so does the caller's own thread, since a task cannot join itself. Then I use the general kernel wait with no deadline and the predicate `task->finished`. Polling with `delay` would be the obvious alternative, but it burns ticks and behaves badly under the test clock. A ticks-based wait has no meaning here either. What I want is a plain wait that touches no queue and gives up a section the caller holds. Giving up the section matters because the task may need it to finish. If that wait ends with anything other than Proceed, meaning the caller was deleted or the kernel shut down, I fail with HOST_ERR_DELETED. Otherwise I erase the task from `threads`, so a second join reports it as unknown. Another thread may already have reaped it in the meantime; in that case I return 0, since it did end. The actual `thread.join()` happens after the lock is dropped. The thread still runs the tail of `runTask` after `finishTask`, and joining while holding the mutex could block against it.

Adding a member called `currentTask` collides in spirit with the file-local thread_local of the same name. Inside `Kernel` members, an unqualified `currentTask` would name the method rather than the variable, which is confusing at best. So I rename the thread_local to `taskOfThread` and update `self()` and `runTask`. `currentTask()` itself just reads `self()` under the mutex and returns the id, or 0 for a thread that is not a task.

`delay` now goes through `waitTicks`, since the header splits waits into tick-based and general ones. It must also refuse at once with HOST_ERR_DELETED after shutdown, matching the promise that every wait ends once the kernel has shut down. A delay of 0 checks this before it yields. I should still check that `reapFinished` and `shutdown` cope with a task already erased by a join; `shutdown` skips threads that are not joinable, which looks sufficient.

Tests should pin down several things. Join returns 0 only after the entry has returned, and a second join of the same id returns -1. Joining self or an unknown id returns -1 with HOST_ERR_INVALID. A caller holding `taskLock` can join a task that itself needs the section. A joiner blocked when `shutdown` runs wakes with -1 and HOST_ERR_DELETED. `delay` after shutdown fails at once. `currentTask()` gives the id inside a task and 0 on the test thread. A settle wait returns promptly when the last busy task ends rather than sleeping.